The render engine's tile drawing and flight prefetching work only on the folder-based data set. The viewer can now hold a picture in either of two forms, the folder or a single file with its own tile levels. Even so, drawing tiles for a frame and filling the cache ahead of a flight still assume the folder form. A picture opened from a file therefore cannot be drawn tile by tile or prefetched while flying. Both per-frame tile drawing and background prefetching should work with either form, so that file pictures render and fly as smoothly as folder ones.

Right now `draw_tile_frame` takes a `const DataSet&` and passes it to `make_tile` for every missing tile. `prefetch` stores a raw `const DataSet*` in `prefetch_data_`. `prefetch_step` copies that pointer out under `prefetch_mutex_`, and only when a queued job is not already in the cache. It then calls `make_tile(*data, ...)` on a worker thread. All of this is tied to the folder form, while the view planner and `prefetch_flight` are moving to a `Picture` that holds either a `file` or a `folder`.

The plan is to take a `const Picture&` in both entry points and hand it to the `make_tile` overload that dispatches on `picture.file` versus `picture.folder`. That keeps the engine unaware of which form it draws. One alternative is a parallel set of file-only entry points next to the existing ones, but that would duplicate the caching and slot logic for no gain. For the engine, the dispatch belongs in one place.

Prefetch needs extra care because the work runs later, on idle workers. Keeping a pointer to the caller's `Picture` would dangle if the caller passes a temporary, and `prefetch_for_flight` will probably pass `viewer_picture()`, which may be a value. So I store `prefetch_picture_` by value and copy it into a local in `prefetch_step` while holding the lock. Then a later `prefetch` call that replaces the picture cannot race with a tile being made. This assumes `Picture` is cheap to copy and that copying it keeps the underlying file or folder valid, perhaps through shared ownership. I still need to check that in `render/picture.h`. If it holds raw pointers, the lifetime question only moves one level down. The header needs that include, and `Picture` must be default-constructible for the member and the local.

For tests, I want to draw a tile frame and prefetch from both a folder picture and a file picture, and check that both fill the cache under the same `tile_key`. A prefetch that is replaced while workers are busy should then make tiles from the new picture only. Folder output should stay identical to what it is today.